A file writer currently keeps its records in a named temporary file beside the target until it finishes. If the process dies before it finishes or closes, that temporary name is left in the folder. The replacement file should also keep the old target's permissions. What is wanted: nothing named appears beside the target until a whole file takes its place, an existing target keeps its permissions across a rewrite, and the header comments describe this accurately.

Right now `vexel_writer_open_file` sends the records to a temporary file beside `path`. `vexel_writer_finish` moves it over `path`, and `vexel_writer_close` deletes it if the writer never finished. That protects the target, but the temporary name is visible while the writer works. A crash leaves it behind, because only close removes it. Better cleanup in close cannot fix that. The file must have no name until finish gives it one. So I want an unnamed file in the folder of `path`, which keeps it on the same filesystem as the target, and it takes the name `path` only on a successful finish. A writer that never finishes just drops the file. When it replaces an existing file, the new one should carry the old one's permissions, and I state that in the open comment.

One behaviour in the tests moves with this. When the target cannot be written, such as a path that is a directory, the IO error now shows up as soon as a record is written. For a clip that is the second `vexel_writer_add_frame`; for a single picture it is still `vexel_writer_finish`. The test has to expect `VEXEL_ERROR_IO` at those points. After close it should still see the outer folder with just its two entries and the inner folder empty.

All three header comments need new wording: the one on opening, the one on finish (the "new file replaces its target"), and the one on close (the writer drops its new file). A test should also pin down that permissions carry over. Systems without unnamed files probably need a fallback, and that still needs a look.